The DXF list tables only describe flat lists, so MLINE and LEADER vertices are still written by hand. An MLINE is the hard case: each vertex holds, per line of its style, a counted list of segment parameters (74, then 41s) and a counted list of area-fill parameters (75, then 42s). I want the shared list description to cover lists nested inside list elements, so one table drives both reading and writing these entities. The output must stay the same, including LEADER's hook point. Count groups must still never reserve much more room than the input can hold, even when many nested records each claim a large count.

Today a list part is a `DxfList` with `size`, `store`, `load`, its element codes, an optional count code and a separate `reserve` pointer. `dxfStoreListGroup` handles the count group itself: it calls `reserve` with `dxfListRoom` of the count and `bytesLeft`, and it passes every other group to `store`. `DxfListOf` builds such a part from one table of element fields. It starts a new element at the first field's code and drops groups that arrive before any element has started. An element made only of fields cannot hold an MLINE vertex, whose parameters are lists inside lists.

The problem is that the count handling sits outside the list. An inner list's count group arrives while the reader is inside an outer element, so only the outer list's `store` can send it to the right vector, and that call needs `bytesLeft`. So I am moving the count into `store`: it takes `bytesLeft`, reserves when it sees its own count code, and the `reserve` pointer goes away. `dxfStoreListGroup` then just forwards the call. The spline's hand-written `ControlPoints` has to follow this change: it reserves on 73 inside its own `store`.

`DxfListOf` gets an optional `Lists` function that returns the element's own list parts. When a group comes in, a field of the element wins first, then the first inner list whose count or element codes include the code. I add `dxfListHasCode` for that check. An element with no fields, such as an MLINE line's parameters, starts at its first inner list's count code, 74. `kElementCodes` must also list each inner list's count code and element codes, so the outer list, and the list above it, claim those groups. `load` writes the fields, then each inner list's count and its elements. I chose this over a custom MLINE store like `ControlPoints` because the vertex, line and parameter levels all have the same shape, and one recursive template keeps the reader and writer in step.

Nesting makes the reserve cap matter more. `dxfListRoom` bounds each count by `bytesLeft / kDxfMinGroupBytes` and by `kDxfMaxReservedElements`. Many inner lists in one file could each reserve against the same large remainder, so I lower the cap from 65536 to 1024. Longer lists still grow as their elements arrive. Negative counts and a negative `bytesLeft` still clamp to zero.

On the writer side, MLINE becomes a count from `wrDxfListCount` plus `wrDxfListElements` over the vertex list. LEADER is harder: with a hook line, the file counts one extra point and places the hook's end before the last vertex. `wrDxfListElements` therefore takes a `first`/`end` range. The writer writes the count plus one, the vertices up to the last one, the hook point, and then the last vertex. The reader's handling of that extra point probably needs a look so it still drops it. Adding `<algorithm>` and `<cstdint>` covers `std::min` and `SIZE_MAX`.

Tests should round-trip an MLINE with several vertices and lines, including empty segment and area-fill lists, and compare the groups with what the old hand-written writer produced. They should check that a vertex whose 74/75 counts claim huge numbers ends up with capacity no more than 1024 and no more than the input allows. They should check that a group arriving before any element has started is ignored. They should cover a LEADER with and without a hook line, checking the count and the point order. Finally, they should confirm that spline control points still reserve on 73 and still read weights wherever those weights appear.